When group expansion uses the connection's batch of searches, nested groups are still read one by one, each costing its own round trip. Within a stretch of members, the members that name a group should have their group reads sent out together in that stretch's batch. Only the group asked for should be read alone. Results, order, statuses, warnings, limits and the cycle cut must stay exactly as with one-by-one searches.

Today a stretch of members sends out its subscriber searches together, then the reads of members that have no subscribers. Each nested group that a member names is still fetched later through readGroup, which calls resolveDn with the member attributes one group at a time. So deep or wide nesting keeps paying sequential round trips. I want a third batched step in the stretch: the group reads for the members that name a group. expandGroup and readGroup will take the member that names the group (`via`), null for the top-level group, so the read can be taken from the member's batch instead of asked again. The group-attribute and class constants should then probably move to where the batch builds those reads. The header comment in the expansion file needs updating to describe this step. I still need to check whether a status-object-less handle or a connection without batching still falls back to plain reads.

For tests, the fault test now sees one extra searchBatch call: 4, or 3 when the expansion fails early. The batch test should check that every search with attributes is marked in a batch, except the one for cn=g,o=test. The existing outcome comparisons will confirm that nothing else changes.